The flat progress bar behaves badly with extreme values. When Position lies far beyond Max, for example 2,500,000 with Max 1, rendering walks millions of pixels that fall outside the image and takes a long time. A range of INT_MIN..INT_MAX is valid, but computing with it overflows signed integers. Both cases should draw at once. A bar pushed beyond its end should look the same as one just past the edge. The existing 32-bit wrap of the progress product should be kept exactly as specified.

In renderBar, range is m_max − m_min, and the position difference is m_position − m_min. Both are plain int subtractions, so INT_MIN..INT_MAX overflows before any cast. The product with the bar length is already done deliberately in uint32 and then reinterpreted as int32. That wrap is specified behaviour, so I widen only the subtractions, to int64 through std::int64_t {…}, and leave the product's truncation alone. At INT_MIN..INT_MAX with Position INT_MAX the wrapped product comes out as −198, which divided by the range rounds to 0. The bar then renders identically to Position INT_MIN, and the test can assert that equality.

The slowness comes from the end value. The horizontal p = done / range can be huge, and so can the vertical t = h − (q + 1). lineGradient then loops over every x from left to left + right, or every line up to n, and setPixel clips each pixel individually. I fix this in two places. In renderBar I clamp the value before rounding, to −1..w+1 horizontally and −1..2h+2 vertically, so the end sits just past the edge and the pixels drawn stay the same. I still need to check that the vertical clamp also bounds the height passed on, so it remains valid. Separately, lineGradient restricts its loop to the image: lines stop at the image extent minus one, and the span runs from max(start, 0) to min(start + length, extent). The sum is computed in int64 so it cannot overflow either. Because the gradient accumulators still advance per line from 0, the colours stay unchanged.

The test renders each orientation with Max 1, the horizontal one at Position 1 and the vertical one just past the end. For vertical that is Position 3, where the top row has already left the image. It then renders again at 2,500,000 and compares a middle pixel. Finally it checks the INT_MIN/INT_MAX range under the sanitizer build.